Reading and writing settings through QSettings causes two problems. A damaged settings file can hold a value that claims to be an enormous list, and reading it makes the program try to build that list instead of reporting a non-string value. A write also rewrites the whole file in QSettings' own form, so comments, other sections' lines, a byte-order mark and lines it cannot parse are lost or changed. Reads and writes should touch only the one value involved. Files must stay readable both ways with QSettings, and concurrent writers, including older builds, must not tear a file.

Today ReadRegString opens the file with QSettings and asks it for the value. If the stored QVariant is a QString, that becomes the text. If it is a QStringList, because an unquoted "a,b" reads as a list, RawGeneralValue scans the general section line by hand to recover what the user wrote. Any other type becomes "ERROR: Non String Value". WriteRegString does an access pre-check and then calls setValue and sync, and sync rewrites the whole file. The pre-check exists because QSettings keeps a value it failed to save in its process-wide cache, where later reads would find it.

The root problem is that QSettings interprets more than I want. It decodes @Variant payloads, so a damaged file that claims a list of four thousand million values is probably taken at its word and the list is allocated, when all I need is to call it a non-string value. On write it normalises the file, so comments, duplicate keys, a BOM, foreign sections and unparsable lines do not come back as they were. Patching around it the way RawGeneralValue already does would only pile up special cases. Instead I want a small INI text layer in a separate header: one call finds a general-section value and tells me whether it is plain text, and one call returns the file's text with a single value set. It must use QSettings' escaping, so the two sides read each other's files.

For reading, I load the raw bytes without text mode and cap them at one mebibyte, since settings files hold a few hundred bytes. If the file cannot be opened or is larger than the cap, the read returns ERROR_ACCESS_DENIED. The existing rules stay as they are: more than kReadBufferBytes gives ERROR_MORE_DATA, a trailing NUL is dropped, and plain text is trimmed. The parser now has to handle CRLF and the BOM that text mode and QSettings used to handle, so that needs a look in the new layer.

For writing, I keep the directory and permission checks, so a write that cannot succeed is refused before a lock file is made. I then take a QLockFile at the path plus ".lock", the same lock file QSettings uses, so older builds that still write through QSettings are held off too. I read the old text, or an empty string if the file is absent or oversized, which means an oversized file is replaced. I set the value, write through QSaveFile, and commit it so the file is swapped in whole. A short write or a failed commit gives ERROR_ACCESS_DENIED. A newly created file gets owner read-write and read for group and others.

Edge cases to settle in the text layer: duplicate keys should collapse into the one written value, a new key should be appended to the general section before the next section header, and a quote that never closes must not swallow a line written after it. Also, values beginning with "@" need QSettings' doubled escaping, and control characters, tabs, newlines, quotes, semicolons, equals signs and UTF-8 must survive.

Tests should pin the huge @Variant reading as a non-string value alongside the existing hand-written cases. They should check a round trip in both directions with QSettings over a set of awkward strings, with leading spaces trimmed on our read. They should check that a write changes exactly its own line and leaves the BOM, other sections, comments and damaged lines byte for byte.